When the e-invoice style sheet is missing from the configured help folder, the lookup falls back to a "help" folder beside the running binary as Qt reports it. That location should instead come from the program's own notion of its executable, so every place that looks for shipped help files agrees.

PercorsoFoglioStileFE first tries base::PercorsoHelp(nome). If that fails, it builds a fallback from QCoreApplication::applicationDirPath() plus "/help/" and the file name. Qt's answer depends on a live application object and on whichever binary is running. Under a test runner that is probably the test executable, not the program. The rest of the code already keeps the executable's path in base::executableFile() from base/avvio.h. Relying on two sources for "where the program lives" is how the shipped style sheet can be found in one place and missed in another. So I take QFileInfo(base::executableFile()).absolutePath(), which also copes with a relative path, and I drop the QCoreApplication include.

The same fallback sits in cartelleHelp of the current-document FE code, and it changes the same way so that both lookups stay in step. If neither path exists, the function still returns the PercorsoHelp path. A test should point the executable's folder at a temporary directory holding help/ with the sheet, leave the configured help path empty, and check that this file is returned. Whether the executable path can be set from a test still needs a look.